Layer-style gradients on shape layers are aligned to the wrong box. Today their extent comes from whatever the layer's stored pixels cover. Photoshop instead spans them across the shape's path. When the saved pixels cover only part of the path, the gradient is compressed into that part, so shape-effect documents render visibly off from Photoshop. Gradient effects on shape layers should span the full vector path. Other layers should keep their current behaviour.

Today drawStyledLayer passes coveredBox(shape) as the box for aligned gradients. That is the bounding box of the layer's coverage plane. For a solid-fill shape layer, fillOutline will no longer apply. Probably the coverage is then just the stored pixels, which can be much smaller than the path. For example, pixels cover 10–30 vertically while the path runs 10–50. The gradient then lands at the pixels' bottom rather than half way down the path.

My plan is a layerBox helper. For non-group fill layers (solid, gradient, pattern) it asks vectorShapeBox for the path's exact extent, curve bulges included, and falls back to coveredBox when that returns nothing. That covers a missing, inverted or full-canvas mask. I'm not rasterising the mask and taking covered bounds, as fillContentIn does, because an analytic box is cheaper. I'll switch fillContentIn to vectorShapeBox too, so the two stay consistent. Separately, fillOutline stops treating solid fills as outlined, since their opaque pixels already are the drawn shape.

A test should put a solid-fill layer with a rectangular path 30..50 × 10..50 and pixels filling only the upper part. At 90° the red channel at row 29 should then be near mid-value. The fidelity thresholds for the shape-effects samples also need updating.